The set-up page finds only USB controllers, the keyboard and memory. Controllers that another program's lighting server reports over the network get no row on the canvas, so their LEDs cannot be laid out or coloured. They should each get a row of their own, and each should still be recognisable the next time that server is asked.

Right now a RowPlan carries only a code, a box, a port, a family and an LED count, and planRows builds rows for port devices, the keyboard and memory. Nothing describes a network controller, and a row has no place to keep which remote device it stands for. I am adding a name and location to RowPlan, empty for local rows, because those two together are what let a controller be found again. I am also adding a small value type for what the set-up page offers. Its equality compares name, location and LED count, so a change on the server shows up as different. Plus a function that appends network rows after the existing ones instead of folding them into planRows.

The network controllers fill the ports of the network boxes in turn, starting at NETWORK_BOX port 0, and move to the next box after PORTS_PER_BOX ports. There are edge cases. A controller with zero or negative LEDs gets no row. There are at most MAX_NETWORK_ROWS rows and never past MAX_ROWS in all, and any controller beyond that gets a warning log line instead of a row. More than MAX_LEDS LEDs is clamped, also with a warning. writeRowRecords has to store the name and location too. A test should pin down that box and port placement, the skipped zero-LED entry, the clamp, and rows that are dropped once no port is left.